Dragging a popover by its background should detach it and let the window manager move it with the pointer. Today, on X11, the move does not start from where the user pressed. Qt's generic system move is handed no press point, so the grab point can be off by the distance dragged before detaching, or the move may not start at all. The popover should stay under the pointer at the spot the user grabbed, from the first pixel of motion to the release. The existing log message should still appear when the window manager refuses to move windows for programs.

Right now `pressAt` receives only the widget-local position. When the press lands on the content view of a window that has a popover, it records that local point in `popoverDragStart`. `mouseMoveEvent` compares later local positions against it. Once the Manhattan distance exceeds `popoverDetachDistance`, it clears the start and calls `dragPopover`. That calls `userDraggedAway` and, if the popover is detached, hands the pointer to the window manager through `windowHandle()->startSystemMove()`. The trouble is that `startSystemMove` carries no notion of where the drag began. By the time we call it, the pointer is already past the detach distance, and detaching may have moved or resized the window. So the window manager has no reliable grab point to anchor the move to. On X11 the move request takes a root-window position, and that should be the original press.

I'll keep the press in screen coordinates instead. `pressAt` will take the whole `QMouseEvent`, so it can still compute the kit point from `event.position()` for hit testing and `mouseDown`. It will store `event.globalPosition()` as the drag start. `mouseMoveEvent` then measures the detach distance with `globalPosition()` too. That keeps the threshold meaningful even if the window shifts under the pointer, which a local comparison would not. Before resetting the optional, I convert it to a `QPoint` and pass it to `dragPopover(QPoint press)`. `dragPopover` then starts the move through a new X11 helper, `startWindowManagerMove(window, press)`. The helper probably sends `_NET_WM_MOVERESIZE` with that press point. It returns false when it can't, and we keep the same log line for that case. I'd rather write this small helper than keep relying on `startSystemMove`, whose choice of start point we can't control.

There are edge cases. `toPoint()` rounds a fractional global position, and that is fine for a window-manager grab. With scaling, Qt's global coordinates are logical while X11 root coordinates are device pixels, so whether the helper scales by the device pixel ratio still needs a look. Presses that hit a subview still leave `popoverDragStart` empty, so only background drags detach. If `userDraggedAway` leaves the popover attached, we return before touching tracking or the run loop mode. The header's declarations and comments need to say the point is on the screen.

A test should press on a popover's background and move the pointer just under and then just over `popoverDetachDistance` in screen coordinates. It should check that the move starts only past the threshold, and that it is given the original press position rather than the current pointer. It should also check that a press on a subview never starts a move.